With the Bezier curve tool, finishing a curve by double-clicking on its last point first places a useless zero-length segment. The first click of the double-click lands on the last anchor and is taken as a new node. A click on the last anchor should add nothing, so the finished curve holds only the nodes the user meant to place.

Right now OnLButtonUp builds currentNode from the press and release points and sets its cusp flag from the angle between in, anchor and out. It then draws the finished segment and the anchor's mark, which stay on screen until the curve is made, and the node joins the curve. When the user double-clicks on the last anchor to finish, the first click arrives as an ordinary press and release. Its anchor, in and out all equal the last node's anchor, so it becomes a degenerate node and a segment of no length.

I want to catch this in OnLButtonUp before anything is drawn. If there are existing nodes and the anchor, in and out all equal nodes.Last().anchor, I clear the cusp state and return. A plain click elsewhere, or a drag that starts on the last anchor, still adds a node. In the test, a click at the point later double-clicked should leave the placed count at 3, and the double-click should still make exactly one drawing.